The form's number parsing swaps the read-outs' minus sign (U+2212) for an ASCII hyphen by hand, even though Qt's C-locale parser probably accepts it already. I want that redundant step gone, while negative values typed with either sign still parse.

Form::number reads a field's text and trims it. It drops a trailing tr("см") or "cm" unit and turns a comma into a point. It then replaces U+2212 with '-' before handing the text to QLocale::c().toDouble, and it rejects anything that fails to parse or is not finite. I believe the U+2212 replacement duplicates what Qt's number reading already does, which would make it noise. I'd rather drop it and say in the comment that Qt reads that minus, than keep it as a quiet safeguard that hides what the code relies on. I still need to check that the Qt version we build against really accepts U+2212 in the C locale. If it doesn't, the line has to stay.

The edge cases are negative values with the unicode minus, a decimal comma, and a Cyrillic or Latin unit all together, such as "−50,5 см". A hyphen-minus has to keep working as well. A test should type such strings key by key into the second lens dialog and confirm the lens it returns has the negative focal length or radius. The dialog test's step helper is being slimmed down at the same time, so I need to confirm it still types each character, U+2212 included, as its own key event.